The menu window's start-up and shutdown code is hard to follow. Load and Exit carry numbered step comments that skip numbers (1, 2, 4, 6, 7, 8, 9), and some steps are bare numbers with no text at all. Two "The notes." comments name different steps. The shutdown timer's delay is a bare 10 with no explanation, and the organizer link's event-gathering delay is a bare 5. Please make these comments say what each step does and why, and give the delays named, documented homes. Program behaviour must not change.

Today frmMenu::Load walks through its steps under comments numbered 1, 2, 4, 6, 7, 8 and 9. The missing numbers suggest an ordering that the code no longer has. The comments at 6 and 9 both say "The notes." even though one loads every stored note and the other shows them at start-up. Exit is worse: two steps are labelled only "// 2." and "// 4.", and the "// 3." before RemoveFromTray says nothing. The tmrShutdown interval is set with a literal 10. A reader can't tell that the delay exists so the shutdown request's own event finishes before Exit runs.

I'll drop the numbering everywhere rather than renumber it. Numbers rot as soon as a step is added or moved, and the order of the statements already gives the sequence. Each comment should instead say what the step achieves. The data folder is created when missing. LoadNotes loads every stored note, hidden for now. The second notes block puts the notes on screen when the organizer starts them with the program. In Exit, writing 0 to NoteCount means the next hand-over cascades from the first place again. Unload saves or deletes the notes, and the process ends with this window. RemoveFromTray is clear enough on its own, so its empty label just goes.

For the delays, I'll add a documented static constexpr ShutdownDelay of 10 in the frmMenu class next to the other caption constants, and use it in the constructor. OrganizerLink gets the same treatment: its m_gather single-shot interval of 5 becomes gatherInterval beside tmrNoteUpdateInterval and tickerPollInterval, so all of that class's timings sit together. I'm keeping them as compile-time constants rather than settings because nothing suggests anyone needs to tune them. The values stay exactly 10 and 5.

Nothing functional changes, so the main check is that the behaviour around these timers is identical. A test could assert that tmrShutdown's interval equals frmMenu::ShutdownDelay and that m_gather is single-shot with interval OrganizerLink::gatherInterval. Existing start-up and exit tests should still pass unchanged. I should also grep for any other literal 10 or 5 used for the same purposes that ought to use the new names.